When a new player is named and everything is then saved, as happens at a game's end and at a day's end, the profile and the player list are flushed to disk on the same thread that runs the frames. Each flush can stall that thread and make the game hitch. Saves should still reach the disk fully flushed and with the player's name intact, but no flush or folder sync should happen on the frames thread.

The path I care about is creating a profile through LoadUserSettings (which returns PROFILE_CREATED for a new player), then calling SaveAll and SaveGameSettings. Judging by the temporary names, each save probably writes a User_1.ino.tmp or Game.ino.tmp file, closes it with a flush and syncs the folder. As far as I can tell, all of that work happens on whichever thread calls the save, which is the frames thread. I could drop the flush, but then a crash right after a day's end could lose the profile or the list. I could also push the save to the end of the frame, but the frame would still wait on the disk. Handing the write, close and folder sync to a background saver keeps the files durable and keeps the frame loop free. The profile write and the list write get queued back to back, so the saver has to finish both and must not let one replace or drop the other.

The test should switch the saver to asynchronous mode and record every file call with the thread that made it. After waiting for all pending saves, it should check that no Close or SyncFolder call ran on the test's own thread, and that both tmp files were actually closed. It should then put the saver back into synchronous mode before reporting finished saves, so later tests are not affected. Finally, it should read back the saved name for player 1 and expect "Ann", which shows the deferred write held the right data.